Token handling upper-cases text one code point at a time, so "ß" stays "ß" when it should become "SS", and ligatures such as "ﬁ" are not expanded. The letter test also leaves out combining marks. Tokens typed in any script should be upper-cased by the full Unicode rules, and their characters should be judged by those rules as well.

Today the Characters header declares isAlphanumeric and uppercase for any script, beside the ASCII-only helpers. Token code upper-cases a u32string by mapping each code point through uppercase. A per-character mapping cannot grow the text, so "ß" is kept as itself; the old test even pins that down. The alphanumeric test also treats combining marks as outside the set, which probably rejects tokens typed with decomposed accents.

I'd rather not patch a code-point function. Case mapping belongs to whole texts, and the ICU-based UnicodeText already does lowercased. So I add uppercased there, using the root locale so that Turkish dotted I is not applied. I also add isLetterMarkOrNumber over the general categories L, M and N, returning false above 0x10FFFF. TokenCharacters::isAllowed then wraps it together with "-". After that I drop the two declarations here, narrow the header comment to ASCII for protocol texts, and update callers to include UnicodeText instead. Tests should pin down that "ß" upper-cases to "SS" and "ﬁ" to "FI", that "istanbul" becomes "ISTANBUL", and that the Mn, Mc, Me, Nl and No cases are accepted. Surrogates, ZWJ, emoji and values past the range should be rejected. The old per-character test goes away.